The MQTT round queue currently drops its oldest rounds beyond the bound even when they are in flight. A dropped round may still reach the broker, so the drop count overstates what subscribers actually lose. Only rounds waiting to be sent should be dropped, and the bound should count only those.

Right now Push trims the queue while the total number of entries is at or above capacity_. It pops from the front and decrements sent_ if that entry was in flight. So a round already handed to the connection can be erased. Its acknowledgement then matches nothing, and it is counted in dropped_ even though the broker may have it. That makes dropped() a wrong measure of loss. The fix is to measure the bound only over entries past sent_ and to erase the first of those. Clearing the in-flight ones first would just move the problem somewhere else. The in-flight part is already limited by the window, so total memory is still bounded by capacity plus window.

There are a few edge cases. With nothing in flight the behaviour matches plain oldest-first dropping. After Rewind, the rounds that were in flight are waiting again, so they count against the bound and can be dropped. The header comment and Push's doc comment need the same wording. A test should cover dropping with nothing sent, then pushes beside a full window that drop the oldest waiting round and not the in-flight ones. Acknowledgements for the in-flight rounds should still succeed, and after a Rewind the rounds put back should count once more.